A fetch's total time limit should also cover the wait for a connection. If the server never completes the connection and the total limit is shorter than the connect time-out, the fetch must give up at the total limit with the usual "timed out" message, not wait out the connect time-out. Nothing checks this today, so it could quietly break.

In TSocketConnection the connect wait already polls for POLLOUT with boundedWait(waits.connectTimeout, deadline_), and waitFor does the same with ioTimeout_. So the connect already stops at the total deadline. But the bounding is written out twice, and no test covers the connect case against the total deadline. I plan to move the shared shape into one helper, waitWithin(events, wait), which polls with the wait capped by deadline_, and call it from both places. That way the connect wait and the I/O waits cannot drift apart on how they respect the deadline. The connect failure keeps its "Connection to {1} timed out." text.

The test reuses TFullListener, whose accept queue is filled so the connect never finishes. It sets totalTimeout to 500ms and asserts that connectTimeout is still the 3000ms default, so the gap between the two is real. It expects the timed-out error for 127.0.0.1 and that port. It checks the elapsed time is at least 500ms and under 500ms plus 900ms, which is well short of the connect time-out.